When the peer never ACKs our 200 to an incoming call, or never answers a re-INVITE, the call table does nothing. The line stays held, media keeps running and the user is never told. The call should end, free its line and be reported as a failure with 408.

The dispatcher in this call-table file handles ACK, no-answer, closed and failure events, but it has no case for EXOSIP_CALL_TIMEOUT. When the stack gives up waiting for an ACK, or for an answer to a re-INVITE, the record matched by cid keeps its line and its media. I am adding a handler on the same pattern as the others. It finds the in-use record with the event's cid and returns -1 if there is none. If the call has a dialog (did > 0), it ends the established call first. Then it stops media and frees the line. The comment says the stack has already sent BYE when the ACK never came. Ending the call through end_established_call should be all right for the re-INVITE case, but I still need to check that it doesn't send a second BYE in the no-ACK case.

Other layers need matching changes. The looper has to forward this event. The session has to emit callFailed with 408 "Request Timeout". Because the line is already freed by then, it falls back to line_before. A test should answer a caller that never ACKs, then expect the CALL_TIMEOUT event and "line 1 off".